The data table for the FTP probe dialogue test is hard to read. The same greeting bytes and the long protocol-error cast are repeated on nearly every row, so rows wrap awkwardly and the part that differs is hard to spot. Two row names are also off. The "multi-line greeting" row checks a multi-line logon reply as well as a multi-line greeting. The "reply code 000 is no success" row is long and reads oddly. Tidy the table so each row shows only what makes it different, with accurate names. Test coverage and expectations must stay exactly as they are.

Right now dialogue_data builds each row in full. It repeats QByteArray("220 ready\r\n") as the greeting for most rows and spells out int(FtpClientControl::ProtocolError) for the two rows that expect a non-FTP reply. Because of that, rows such as "password asked and accepted", "logon refused" and "not an FTP server" spill onto an extra line. The greeting, scripted replies, user name, expected code and sent commands get split in odd places. Meanwhile the both and userOnly command lists are already named locals, so the table is only half factored.

I want to take the same approach for the greeting and the error code. I'll hoist one QByteArray for the standard "220 ready" greeting and one int holding FtpClientControl::ProtocolError, next to both and userOnly. Rows that use the plain greeting will use the local. Rows with unusual greetings keep their literals, because those literals are the point of the row: the multi-line one with the indented " 220 not the end" continuation, the bare line feed one, the 421 one, the SSH banner and the "000 hello" one. I considered a helper that adds a whole "ready, then replies" row. But the rows differ in too many columns, and a helper would hide the column order that QTest::addColumn spells out. Plain locals keep every row readable on its own.

For names, I'll call the multi-line row "multi-line replies", since it feeds both a multi-line greeting and a "230-welcome / 230 logged in" reply after the password. The 000 row becomes just "reply code 000". Its expected value, notFtp, already says it is not treated as success. Row names show up in test output, so if a CI filter or some expected-failure entry refers to the old names, it probably needs updating. I'll search the project for the old strings before renaming.

Edge cases: storing ProtocolError in a const int has to give the same value the int() cast gave. For an unscoped enum that holds, and for a scoped one the plain assignment would not compile, so the compiler catches it. The "line breaks in the user name" row must still expect "USER anonymousDELE x" followed by "QUIT". Only its greeting literal changes.

The test pins down the same things as before, row for row. That covers the final code for success, 530, 421 and protocol errors, and the exact commands sent, including QUIT after a refused or non-FTP greeting. No row is added or dropped. After the edit, every row should still pass unchanged, with only the two names different in the output.